The relinker that swaps .mov proxies for .braw originals in an FCPXML document rejects or mishandles documents Final Cut Pro writes routinely. Two assets pointing at the same proxy file cause a "duplicate stem" error. Exports from FCPXML 1.8 and older, which put `src` on the asset itself, are not relinked at all. Relative or oddly escaped sources come out as different paths. Non-file URLs are treated as media. A .braw asset with no format makes every replacement point at an empty format. These documents should relink correctly, and two distinct files sharing a stem should still be refused.

Today `relink` builds one `StemIndex` per extension, keyed by `textKey(stem)`, and throws `duplicateStem` the moment a stem appears twice. It only looks at the `src` of `media-rep` children. It takes the first .braw entry's `formatID` as the target format, even when that id is empty. For each proxy's copy it decodes the source and encodes it again. That throws out valid documents: two asset elements that point at the same .mov are one file, not a clash. Assets written in the pre-`media-rep` style are skipped entirely. The decode-and-encode round trip is only sound for an absolute `file://` URL. On a relative reference it would probably turn the first folder into a host, and broken escapes get escaped a second time.

So `StemIndex` should hold groups, not single entries. A group is a stem, as first written, plus the list of assets that name that file. When a stem comes back, I compare `textKey` of the decoded path against the group's first asset. If they match, the asset joins the group. If they differ, the stem really names two files and `duplicateStem` still fires. I decode the first asset's `src` again rather than storing a path for every stem, because repeats are rare. An asset can show up twice under one stem through several `media-rep`s. Assets arrive in document order, so it is enough to compare with the group's last element, and each asset is kept once. The replacement loop then works group by group and asset by asset. Every proxy asset gets its own new id, its own `oldToNewID` entry and its own change record.

To find the sources, a small helper returns the `media-rep` sources or, when there are none, the asset's own `src`. Sources with a non-file scheme are skipped through `namesLocalFile`. The copy's retargeting moves into a function that works on either holder. It sets the id, the format (only when a .braw format exists) and the `src`. It sets `sig` from the `uid`, falling back to the new id, and drops the bookmarks from whichever element holds the location. The new `src` comes from `brawSrc`, which re-encodes only an absolute file URL and otherwise changes the text in place.

The reference format becomes the first .braw asset with a non-empty `format`, held as an optional. When there is none, nothing is orphaned and the copies keep their own formats. I also expose the id as `result.brawFormatID` and pass it to `updateTimeline`. A proxy with an empty format must not add an orphan either, or the empty key would end up in `orphanFormats`. Once a change record holds the old path, I release the proxy's `src` string, so a document of long paths doesn't keep it twice.

Alongside this, attribute reads move to `keyValue`, and `attributeKey` now returns an optional. Every caller here, in `updateTimeline`, in the collection of used ids and in the final orphan sweep, has to check for a missing key before using it. The header needs the new result field plus `namesLocalFile` and `brawSrc`. I still need to check that `dictFrom` matches the new reading.

Tests should cover these cases. Two assets naming one .mov produce two changes with distinct new ids. Same stem with different paths still throws. An old-style asset with `src` on itself is relinked and its bookmarks are dropped. A relative source keeps its text apart from the extension. An `http:` source is ignored. A .braw asset without a format leaves all formats alone. The existing missing-format case should report `brawFormatID` as "r7" while `brawFormat` stays empty.